The window tests for the workspace chrome are flaky. They wait on fixed sleeps and on timeouts chosen one by one. The drag is a blind series of pointer moves. The window is taken as placed half a second after it first shows up. One test covers both dragging the strip and double-click maximise and restore, so one flaky drag hides whether maximising works. I want these tests to pass reliably on a slow or busy machine. They should wait for the state they actually depend on, and a failure should point to the behaviour that broke.

Today open_workspace starts the signed-in session and reloads until ".app .workspace-drag" is there, with its own 15s budget. It then polls visible_windows(kMainTitle) for up to 20s, keeps the first entry, and sleeps 500ms, trusting that the window manager has placed the window by then. The tests use their own budgets too: 5s for the drag to show, 5s for each maximise and restore, and 5s for each shortcut page change. The dialog and settings tests do the same in their own way. Each of these numbers is a guess about a machine, and the fixed sleep is the worst of them. If the window manager is slow to place the window, the later geometry reads compare against a frame that is still moving.

The fix is to wait for real evidence at each step. The shared WindowTest now has wait_for_main_window, which reads the window list once per look and hands back the id. I use it instead of repeating the polling loop. For placement, I poll frame() every 250ms. The window counts as settled once two reads in a row agree on x, y and width. The first read can never settle, because last starts empty, so it takes at least two looks. A frame that is missing keeps the loop going. The step timeouts move to the shared kStepBudget, so the headroom gets tuned in one place and not in every test.

drag_pointer now takes the window that should move. So the drag test passes window_, and the helper measures that window instead of guessing from the active window. In the helper, the page records its mousedown and the program is made to answer a no-op command before any motion. The pointer then moves in small steps and stirs in place until the window follows. This is why the drag assertion can use kStepBudget and not a hand-tuned 5s. Tuning the sleeps inside the old drag, or making the timeout longer, would only move the flakiness somewhere else.

I split the combined test in two. TheDragStripMovesTheWindow only drags. ADoubleClickOnTheDragStripMaximisesAndAnotherRestores opens its own workspace and checks the 1440 starting width itself. It double-clicks, expects 1920 by 1200, double-clicks again, and expects 1440 by 960. It also keeps the check that no toast shows up. The old 600ms pause between the drag and the double click can go, because the double click no longer follows a drag. The short sleeps around the maximised screenshot and before the second double click stay. They are about the screenshot and about the two double clicks not running together into one gesture, not about readiness.

The old pattern of calling open_workspace and then checking HasFatalFailure becomes ASSERT_NO_FATAL_FAILURE(open_workspace()), which is shorter and means the same. reload_until is called without a budget, so its default presumably comes from the shared constants now. I should confirm the signature allows that. The dialog and settings tests need the same treatment: wait_for_main_window, kStepBudget, and in the dialog test an explicit wait for the main window to be active before typing. I still need to check that kStepBudget and kStartBudget are declared where every test file can see them.

As for what the tests pin down: the drag strip moves the window by more than 50 right and 30 down. A double click maximises to the full 1920 by 1200 screen and a second one restores 1440 by 960 without posting a toast. The Alt+Shift shortcuts follow the physical key under both the US and French layouts. The tests should fail only when one of these breaks, not when the machine is slow.